Loading a 4Base image from a Photo CD pack interpolates the whole base image, chroma included, before the Huffman code table is read or the corrections are applied. A broken pack therefore wastes that work. A failing read should cost little.

Today `ReadBaseImage` does everything in one call. It reads the stored records, places them `scale` pixels apart, halves the luminance spacing when `scale` is 2, and then halves the chroma spacing down to 1. `ReadFourBaseImage` calls it first and only afterwards reads the table sector, builds the `HuffmanTable` and runs `AddCorrections`. A bad table or bad correction data is only found after all the interpolation has been paid for. I keep `ReadBaseImage` with its signature for the other callers, but rebuild it from three declared steps: reading samples, interpolating luminance, interpolating chroma. That lets the 4Base path read samples, then the table, then interpolate luminance, then apply corrections, and only then interpolate chroma.

While I'm in `HalveSpacing`, I move the row pass into a helper. At the right edge it copies the left neighbour, which matches the old mean of that neighbour with itself. Tests should check that `ReadBaseImage` output is unchanged at scales 1 and 2, edges included. They should also cover a 4Base pack with a corrupt table, which must still fail.